A score whose lines end in a lone carriage return prints, and exports to PDF, as one long wrapped line, because printing only splits at line feeds. The window already treats such text as separate lines, so the paper copy does not match the screen. Printing and PDF export should break lines at CR LF, LF and a lone CR alike. A break at the very end should not start an extra line or spill onto a new page, while a real empty line after it still counts. The printed page and the window should also keep using the same Japanese font.

Today `printedLines` cuts the score with a tokenizer on `u'\n'` and chops a trailing `\r` from each piece. CR LF and LF work, but a lone CR never splits anything, so a whole score saved with old Mac line ends becomes one line that `wrapScoreLine` spreads across the page. The trailing-break check has the same blind spot, since it only looks at `endsWith(u'\n')`. I want the printer to walk lines with the same rules the rest of the notation code uses. A shared line walker in the notation layer, with a matching "ends in a line break" test, keeps the rules in one place. This is better than adding a third special case to the tokenizer loop. The progress callback can still cancel: the walker's callback returns false, and I turn that into `std::nullopt`.

While I am in the printing code I also see that `pageFont` hard-codes `"IPAPGothic"`. In this file the same family sits in a file-local `japaneseFont` constant, together with the comment about IPA P Gothic sharing the window font's metrics. Two copies of the name can drift apart, and then the printed layout would no longer match what the window measures. So I move the constant and its reasoning into a small controls header and include it both here and in the printed-score code. The name stays `japaneseFont`, so the uses in this file, probably in `windowFont`, need no change beyond the include.

The rest of the work in this file is tidying `createControls`, which I touch anyway. Every button is built by `addButton` or `addSpeedButton`, and every one but Button1 is then wired a line or two later with an almost identical `connect` lambda that calls `run`. I fold the handler into the helpers as a `void (TForm1::*)()` parameter, the same shape `addMenuItem` already takes. Each button then becomes one call, and forgetting to wire a new button becomes harder.

Button1 is the edge case. It starts disabled and has no click handler, so I pass `nullptr`, and `addButton` only connects when the handler is set. All three speed buttons have handlers, so `addSpeedButton` connects unconditionally. I keep the tooltips, the enabled state and the tab-order loop as they are. The header declarations need the new parameter too, plus a short comment noting that Button1 has none.

For tests I want to pin the printed output, not the helper. First, one score with its lines joined by CR LF, by LF, by lone CR, and by a mix of all three should each print as the same four lines. That covers a Japanese line, an indented note line and a `=== Minor ===` line, so no break leaks into or merges text. Second, a score of exactly one page of short lines, each ending in a break, should stay on one page whatever kind of break ends the last line. When an empty line follows that final break, under each of the three break styles, it should count as a line and push onto a second page. I can get the page capacity from a long numbered score, remembering that its wrapped lines take up extra rows.

The button refactor has no separate test here. The existing window tests that click buttons should still pass, and Button1 should stay inert.